The PNG text pictures are drawn and decoded through the GUI toolkit's image type. Even the command-line --png run and its tests need a toolkit session just to make or check a picture. Pictures should be made and read back without the toolkit. The preview page should still show them as it does now.

Today PreviewPage::ShowPicture takes a QImage, so whatever draws the text picture has to produce a toolkit image. The tests also decode PNGs with QImage::loadFromData under a TextPictureSession. The render test even notes that the toolkit comes up again in the same process. I want the picture to be a plain grey buffer, GreyPicture, with width, height and pixels, and the header to take that instead. The widget is the one place that truly needs a QImage. There I wrap the buffer as Format_Grayscale8 with a stride equal to the width, then copy it, because the wrapped image does not own the pixels and must not outlive the picture.

The header swaps its forward declaration of QImage for an include of png/GreyPicture.h. The tests switch to a PNG read-back helper and compare sizes as pairs. They should pin down that the decoded file matches TextPictureImage pixel for pixel, that ink reads as grey 192, and that the cell sizes per font hold.